The test server runs every call on a single shared context backed by an in-memory database, and the only setting it takes is a frame limit. This means it cannot test a slow call holding up other clients, the bounds a transport enforces, or access settings. The test server should accept the transport's limits, access settings and a worker count. It should also offer methods that run an endless SQL statement and that report which worker handled a call.

Right now the test server's header stores a single quint32 m_frameLimit. The server thread builds a TransportServer around one shared unusedContext(), which is a static in-memory Storage. The transport is now moving to a pool of workers, each with its own Context, plus a TransportLimits struct and a TransportAccess setting. The test double has to follow. Keeping only a frame limit would leave the new limits and access paths untested. So I keep the existing frameLimit constructor, and it fills m_limits.frameBytes. I add a second constructor that takes limits, access (defaulting to empty) and a worker count (defaulting to 4). The header needs to include TransportServer.h for those types.

The start code then passes the stored settings into the transport and calls startWorkers, opening a fresh ":memory:" Storage per worker. The Context has to keep its Storage alive through the deleter. Two new methods support the new tests. Spin runs a recursive CTE that never ends by itself, so the call limit can cut it off and stop can cancel it. Worker returns the storage's connectionName, which shows which worker ran a call. Pipelined requests have to keep their order even with several workers. Tests should check that a slow call does not block other clients, that each limit that is passed is reported to the client, and that stopping the server cancels a running call.